LevelReports, and the program-wide globals it reads, still sit in the global namespace. Most of the codebase already lives under fm:: namespaces such as fm::audio and fm::platform. The screen and app code should join that scheme so names no longer pile up in the global scope, and so that it is clear where each symbol belongs. ViewController, isTallScreen and the recording and audio globals are moving in the same way. This file has to follow without changing any behaviour.

Right now LevelReports is declared at global scope, and the header forward-declares a global class ViewController. The .cpp reads rmsValue unqualified in two places: in the Prometheus text lambda built in the constructor, and in writeRow. Both only resolve because rmsValue is a global. ViewController is being moved into fm::screen, and rmsValue, sensitivityGain and baseLevel into fm::audio. Once that happens, the unqualified names and the global forward declaration stop resolving, or point at a class that does not exist. So I wrap LevelReports in fm::app in both the header and the source. The header's forward declaration moves into fm::screen, and every ViewController* in the constructor signature and in the controller_ member gets spelled fm::screen::ViewController*. The two rmsValue reads become fm::audio::rmsValue.

I could add using-declarations inside fm::app to avoid the full qualification. But the file already writes fm::audio:: and fm::platform:: everywhere, so explicit prefixes match its style. The anonymous namespace with say() now sits inside fm::app, which is harmless. Nothing about timing, the log path or the metrics content changes. Whoever constructs LevelReports probably needs to name it fm::app::LevelReports, and that still needs a look. The screen tests already reset fm::audio::rmsValue and the fm::screen globals. The real check is that everything compiles and links, and that the existing tests of level logging and metrics output still pass unchanged.